There is no way to build a sprite inside the editor from picture files on disk. Users have to make Quake or Quake II sprites with outside tools and import them afterwards. The editor should offer a menu command that takes a set of pictures and turns them into a new sprite, one frame per picture, in the chosen directory. This should be possible wherever importing is allowed, and it should undo as a single step.

The frame header declares handlers for importing a file or a directory. Each import builds its entries in a detached staging directory, and then TakeStaged moves them into the target directory as one undoable step named after the command. I want a sprite command to follow the same path: let the user pick pictures, probably ask through the prompter which kind of sprite to make (a SpriteOf-style question that can be cancelled), build the sprite into staging, and hand it to TakeStaged. One thing does not fit. TakeStaged names the undo step from the entries it moves, counted or named. For a sprite I would rather use a label I choose. So I am adding an optional "what" argument that defaults to empty, and the old wording stays when it is not given. That avoids writing a second move routine.

Beyond the header, the action has to be created, placed in the Object menu, and enabled under the same condition as Import File, which is that ImportTarget() is non-null. The scripted test prompter needs to be able to answer the sprite question. Tests should cover these cases: cancelling leaves the document unchanged; a chosen set of pictures produces a sprite with one frame per picture; and undo removes the sprite in one step under the expected step name.